Two gaps remain in how a movement's composition shares move between stations. After an upload, the sending station still keeps the hundredths it held (12,5 % + 87,5 %), while the service and every other station get 13 % + 87 %. Its own copy then disagrees with everyone else's.

A share outside 0..1, from a damaged row or a hostile reply, is also not refused anywhere. It should be refused with a clear message in the movement window, left out of the upload while the day's other movements still go, and make the download of its day fail without storing anything.

Today the upload already rounds each share to a whole percentage so that the shares still add up to 1. The station keeps its own stored value, though. One might expect the next download to bring the rounded value back. It does not. The movement window writes DT_UPDATE with milliseconds, and the row that returns from the service carries its change time cut to the second. That makes it look older than the local row, so it is skipped, and station A keeps 0.125/0.875 for good. I will make the test reproduce this: the test should mark the movement as changed at a time with 375 milliseconds, the way the window does.

Waiting for the download to fix the value cannot work, because of that time comparison. Loosening the comparison would risk overwriting genuine local edits. The better fix is for the upload itself to write back the shares it sent, once the service has accepted the movement. The upload tests elsewhere also pin the edge case: a composition changed while the request was under way must stay as the operator left it, to be sent by the next step. The write-back must not overwrite a change made meanwhile. In this test I assert right after the upload that the movement's shares read "0.1300 0.8700".

The second need is range checking. A stored share such as 100000000 should stop the movement window from opening the movement for editing. falhaCarga should report "MOVIMENTO %1 COM COMPOSIÇÃO INVÁLIDA: a participação da classe 2 está fora de 0 a 100%.", with the id padded to six digits. btn_GravaCli should be disabled, and exactly one error box should appear.

On upload, the bad movement should be left out and logged as "Movimento %1 não enviado: composição inválida (participação fora de 0 a 1)". Its OP_CHANGED_L stays 1 so that it is not silently forgotten. The other movement marked in the same day still goes, and its mark is cleared. Failing the whole upload would hold back good data because of one bad row, so a per-movement skip fits better.

On download the situation is different. A value like "6e14" arrives from outside, so the run should fail for that day and log "ERRO [2026-08-03]: \"6e14\" is not a share between 0 and 1 (PC_DISTRIBUICAO)". Nothing of the movement may be stored. I have to check that the day's writes are transactional, so that a partly parsed movement does not leave a MOVTOCAR row behind. The test asserts that no row with ID_UNIDADE_DATABASE 5 and ID_MOVTOCAR_LPK 8801 exists. The upper bound matters most, but the check should cover the full 0..1 range. A zero share for the second class is accepted in both cases, so 0 is inside the range.

The tests should pin down the exact message texts, the requests sent to refreshaDia_L2W.php containing only the other movement's ID_MOVTOCAR_L, the marks left on both movements, and the failed run result on download. The download also needs a seed row whose CLASS child carries the hostile value alongside a valid one. Making the first test use the millisecond timestamp covers the original cause, not just the rounding.